When a key section's slot count promises more slots than the section actually holds, decoding the key lists for sections 5, 6 and 7 fills them with blank rows up to that count. A damaged count can therefore produce tens of thousands of phantom rows. The decoded lists should hold only the slots the section really contains. The editor grids should still show the announced but unfilled slots as blank rows, capped at what a whole file could hold.

Today DecodeBvKeys5, DecodeBvKeys6 and DecodeBvKeys7 use announcedRows, reserveRows and padToAnnounced. They reserve space for, and pad up to, the announced count, bounded by fileLimitBits() / kKeySlotBits. readListHead also pads when the section ends early. So a list's size is the larger of the slots held and the announced count. The fuzz harness has to allow for that: its bound is qMax of the count and text.size()/24. Mixing the blank-row presentation into the data means every consumer sees rows that don't exist.

I'll make the decoders reserve only r.Remaining() / kKeySlotBits and never pad, and reduce readListHead to reading the count and the byte. The blank rows become a display concern. A KeyGridRows(heldRows, announced) function in the decoder module returns the larger of the two, with the announced count clamped to the file limit and to int range. EditorKeysTab::Show uses it for the grid sizes. The fuzz checks tighten to text.size()/24 alone.

Edge cases the tests need to pin down:
- A negative count yields only the held rows.
- 65535 caps at ConfigSizeLimitBits / 24.
- A count below the held rows still gives every held row its own row.
- Reading the grid back should yield the announced number of rows.